The menu benchmark only times the synchronous build of the built-in menu: parse the definition with the built-in settings, build the tree. The program does not start the menu that way. It hands the definition text to the loader thread, and the user interface waits for that thread to say the menu is loaded. So the stated target of under 20 ms is never checked against the path users actually go through. Thread start-up, the hand-off of the text and the loaded notification all go unmeasured. I want a second benchmark that times the threaded load from start to announcement.

Today the file has BM_MenuBuildBuiltIn. It points the user and system settings files at nonexistent paths so that no real registry files leak in. It installs a CQspSettingsStore, seeds it from resource 130 and builds the menu from resource 100 on the calling thread. The header comment says the loader thread does this once at start and sets a 20 ms target. The production start is different: CQspRootMenu2 is created with a host, StartLoading takes ownership of a heap copy of the text, and the host's NotifyMenuLoaded is called from the loader thread. None of that is timed.

I'll add BM_MenuLoadOnThread next to the existing benchmark rather than replace it. The synchronous number still isolates the cost of parsing and building. The new number adds thread start-up and the hand-off on top. Setup matches the existing benchmark: the same ScopedEnv overrides, the same seeded store, and the same resources read once outside the timed loop.

The host needs GetTickMs, IsHeadless and NotifyMenuLoaded from IQspRootMenuHost. NotifyMenuLoaded is called on another thread, so the host uses a mutex, a condition variable and a flag, and Wait waits on a predicate so that a notification arriving before the wait is not lost. Wait resets the flag, which lets one host serve every iteration. Each iteration makes a fresh root and a fresh LbHeapAlloc copy of the text, including the terminator, because StartLoading consumes the buffer. The root is destroyed at the end of each iteration, and destruction probably joins the loader, so that cost falls inside the timing; that is acceptable. If StartLoading fails, I call SkipWithError and break; otherwise Wait would block forever. The store instance is cleared at the end. I need the mutex, condition_variable and cstring includes, plus the host interface header.

This is a benchmark, not a test, so correctness belongs to the menu-loading tests: the definition arrives exactly once, from a thread other than the caller. Here I only make sure that each iteration measures one complete load and nothing more.